A batch file stored in a folder whose name has characters outside Latin-1 (for example a Chinese folder name) loses its default report. On load, the report box does not show the report named after the batch file. The remembered save location is dropped. Saving then fails with the "not Latin-1" error, even though the file only says "output default". The default report comes from the batch file's own path, so it should work in any folder. Latin-1 should be needed only when the file itself has to hold an explicit report path as text.

Today the paths that LoadBatchFile and SaveBatchFile hand to the plain batch functions go through Latin1OrEmpty, which turns a QString into Latin-1 bytes or into an empty string when that cannot be done. LoadBatchFile passes the batch file's path that way to ReportSettingOf. For a folder named with CJK characters it passes an empty string, so any report derived from it cannot be right. The result is then shown through FromLatin1Text. BatchSavePath is also set from Latin1OrEmpty, so it ends up empty, and SavePathWithoutAsking then has to fall back to batch_in. SaveBatchFile is worse. It demands that batch_out be Latin-1 before doing anything, so a default report sitting next to such a batch file makes the save stop with kNotLatin1ReportText, even though the line it would write is just "output default html".

The root cause is mixing two encodings. The batch file's contents are Latin-1 text, but a path on disk is whatever the file system uses. The default report never appears in the file as a path: it is derived from the batch file's location. So anything derived from the batch path should travel as file-system bytes, using QFile::encodeName on the way in and QFile::decodeName on the way out. That is the same thing UpdateBatchButtons, outFileBtn_Click and batchHTML_Click already do inline. I'll pull that pair into two small helpers, use them everywhere in this file, and drop Latin1OrEmpty.

On load, I need to know whether the report came from "output default" or was written literally. A derived path is decoded as file-system bytes. A literal one is still the file's Latin-1 text and goes through FromLatin1Text. I'll branch on whether the setting was derived, and I need to check that ReportSettingOf reports this. BatchSavePath becomes the file-system bytes of the path, and SavePathWithoutAsking decodes it the same way, so the round trip is exact.

On save, I considered simply converting batch_out to bytes and writing whatever BatchOutputLine returns. That would put UTF-8 bytes into a file that is read back as Latin-1, so an explicit path would come back garbled. Instead I let BatchOutputLine judge the report against the path being written, with both as bytes. If the result is exactly "output default txt" or "output default html", I keep it. That holds whatever the folder is called, and it still respects the existing rule that saving under another name keeps the report where it is. Otherwise the report must be written as text, so the Latin-1 check and its Save Error message stay, just moved after that decision, and the line becomes "output " plus the Latin-1 report. Matching the two literal strings is a little brittle, and I should confirm they are the only default forms BatchOutputLine produces.

Edge cases: an explicit report path with non-Latin-1 characters still has to be refused, since the file cannot hold it. A placeholder text in batch_out is still not a default, so it follows the text route as before. The failed-disk path and loadedPartly_ handling do not change.

The test should create a folder named with CJK characters, write "output default html" with one sequence, and load it. The report box should show stands.html in that folder, and SavePathWithoutAsking should return the original path. Saving back to the same path should succeed and produce exactly the same bytes, and no message should be shown. That covers the load-side decoding, the remembered path, and the save-side default detection together.